The bar widget tests for the mini bar, the button bar and the tab strip each declare the same fixture: fake pointer seams, a widget host, a picture box, a timer, the bar itself and a list of recorded clicks. Each also carries its own helpers for pointing at or away from the bar and then ticking it. This duplication should go, so a new bar test can reuse one fixture without copying boilerplate that may drift out of step.

Today the MiniBar fixture derives straight from ::testing::Test. It owns fakes, host, picture, timer, bar and clicks, and it connects clsMiniBar::Click to push into clicks. Its At helper calls kdtest::PointAt and then bar.Tick. The tooltip test points away by hand with kdtest::PointAway followed by bar.Tick. ButtonBar and TabStrip repeat the same members and helpers almost line for line. So I'll move all of it into a shared template in the kdtest harness, parameterised on the bar class. Because MiniBar's picture sits at 20,20 and is 10 by 10, SetUp still has to create the picture in each fixture. After that, a Watch call does the Click wiring.

At and Away must keep calling PointAt or PointAway on fakes.pointer and then Tick the bar, so existing expectations don't move. TabStrip names its bar strip, so a reference alias to bar keeps its tests readable. The ButtonBar rewrite also brings in a shared pixel check for resource images. Tests should pin the same behaviour as before. In particular, the tooltip stays after the cursor leaves and the click lists match.